When a pack archive can't be attached, the log only says "Can't open pack: <path>". It gives no reason, even when the archive was turned down for a known cause, such as a directory field that points far outside the file. The pack loader also still walks the directory through raw minizip calls, apart from the checks the archive wrapper now makes. Attaching should name the refusal reason when there is one, and walk entries through the same guarded path.

Right now nrePackSet::Attach builds a ZAV::CZipArchive. If IsOpen() is false it logs "Can't open pack: " plus the UTF-8 path and returns false. It then walks the directory with unzGoToFirstFile/unzGoToNextFile on the raw unzFile handle. The archive wrapper can now say why it refused an archive through Refusal(), and it offers GoToFirstEntry/GoToNextEntry. The extractor's ReadDirectory already uses those in place of the bare minizip calls, probably so each step goes through the wrapper's checks on directory positions. The pack loader should use the same walk so both readers agree on what a damaged directory looks like. If it kept calling minizip directly, it could follow positions the wrapper would refuse.

In the log line, the reason goes in parentheses only when Refusal() is non-empty. A plain failure to open keeps the old text. The loop's handling of the end status and the all-or-nothing indexing stay as they are. The rest of the loop, and the later per-entry reads that also take the entry's stored size, still need a look. A test should attach an archive with a far-off directory position and check that it is refused with the reason in the log and that nothing is indexed.